The screenshot tool captures the settings screen at the default size and in a small window, but it never brings the new shared-database block into view. It also never shows the banner the window displays when the shared database connection is lost. We want captures of that block at both window sizes, plus one with the lost-connection banner showing, so reviewers and documentation can see these states.

The screenshot program selects the settings module, then calls shoot for "10-settings-small.png" before it moves on to accounting. The settings content sits in a scroll area, and the shared-database card is probably well down the page, so a plain shot only shows whatever is at the top. I will write a small lambda. It finds the QScrollArea named "content" and the SharedDatabaseCard, runs processEvents so the layout settles, and then sets the vertical scrollbar to the card's position inside the content widget, minus 16 pixels so the card's edge stays visible. If either widget is missing, it just takes the shot anyway rather than failing.

The window must first go back to 1280×820, because the previous shot left it small. Then I shoot the block, force the banner into the lost state with connectionBanner()->setConnected(false), and shoot again. After that I hide the banner so it does not leak into the small-window capture or the accounting shots that follow. Finally I resize to 900×640 and take the small shot. Hiding is better than calling setConnected(true), because the banner's test shows that reconnecting displays "Connexion rétablie." for a while. The program needs includes for ConnectionBanner.h and SharedDatabaseCard.h. QScrollArea and QScrollBar are probably already included, but that still needs a check.